When the connection drops partway through writing page settings, or partway through restoring a settings file after the printer has confirmed user setting mode, we report the failure and leave the printer stuck in user setting mode. It should not stay there. Once the printer can be reached again, the mode should be ended, so the printer does not sit in a half-configured state. A user's cancel should also stop the wait for the printer to restart.

Today ApplyPageSettings sends its commands and then the leave-user-setting command. If the resulting status is not kOk, it simply returns kNoAnswer. RestoreSettingsFile likewise returns kLostAfterSending as soon as WriteAll fails, even though the printer has already confirmed user setting mode. Nothing ever sends the leave command afterwards. AwaitRestart already does the work I need: it polls RecoverySending until a deadline derived from policy.intervalMs and runs a callback once the link is back. So I add a small helper that reuses AwaitRestart, with a PrinterQuery callback that reports success only when the leave command comes back kOk. Both failure paths call it. In ApplyPageSettings I call it on any non-kOk status, which may include failures before the mode was entered. I think sending leave in that case is probably harmless, but it still needs a look.

I also want AwaitRestart to honour policy.stop on each poll, so a cancel cuts the restart wait short and returns the current recovery value. The leave command, though, must be sent whole and not abandoned halfway, so the helper copies the policy and clears stop. It still gives up at the deadline. The restore header comment should state this split. A test should drop the simulator mid-restore and mid-apply, then check that the simulator's status line reports user mode ended once it is reachable again. A SimValue reader for non-numeric status fields helps with that check.